Recognition through the speech control does not work yet. Reconnaissance and its "From" variant, the result getters, the three LocalisationErreur entry points, RecoDepuisBuffer, TimeOut and TestAndSetSampleRate all return S_FALSE with empty outputs. Recorded audio never reaches the engine, and the mixer state file is never used. The pronunciation exercise should run end to end: record or read a wave file, recognise it among the expected words, and locate the badly pronounced word. The machine's mixer settings should be kept while the control is alive and put back afterwards. A time-out should not leave an earlier history entry answering.

Right now the class declares the full recognition surface, but the definitions are placeholders. A NotRun template zeroes the out value and returns S_FALSE. OnRecordedBuffer and QueryResult have empty bodies, and ReportSignalQuality only returns 0. Recording therefore runs with nowhere for the samples to go, and the error localisation members never touch _ErrLocAsr or _ErrLocCtx. m_MixerStateFile is a member, but nothing saves or restores the mixer through it.

The central missing piece is getting audio into a recogniser. Recordings and wave files come in at 11025, 22050 or 44100 Hz, and the engine wants a lower rate. So I need a feed step that decimates by 2 or 4 and then hands the result to a given recogniser. I'll put the filter in a static Decimate that takes the sample count, the factor and an 8-sample history, so it can be tested apart from any engine. The history matters because buffers arrive in pieces. Without the previous samples, the filter would restart at every buffer edge and put artefacts there. The main recogniser and the localisation recogniser can be fed separately, so each gets its own history array, m_FeedHistory and m_LocFeedHistory. Both are zeroed when a recording or a feed starts, so nothing from an earlier utterance leaks into a new one. When the caller passes 0 as the rate, the feed uses WaveFormatIn's rate, and when it passes 0 as the recogniser, it uses m_hAsr.

Error localisation has three entry points that differ only in how the words arrive and whether the cache applies. I'll have them share one Localise helper that takes flags for the cache and the string form. Below it, separate steps compile the grammar into _ErrLocCtx, open the second recogniser, and prepare the samples. The compiled grammar is kept for _ErrLocKey, so a repeated call with the same key skips compiling. _ErrLocMalPrononce currently starts at 0, which is also a valid word index. I'll start it at -1 so "no word found" can't be mistaken for the first word. StartEngine becomes the counterpart of StopEngine: it starts the recording (or reads from the buffers), arms the time-out and starts the engine.

For the mixer, I'll hold a CMixerSettings behind a unique_ptr so the header only needs a forward declaration. The constructor saves and applies the state, restores it, then saves and applies again, tracing a warning if any step fails. The destructor restores it. A failure is traced rather than thrown, because a missing mixer shouldn't stop recognition. In TimeOutTimerProc I'll set m_CurHistoryPos to -1, so after a time-out no previous entry answers the result getters.

Other places have to move with this. The NotRun stubs and the empty bodies go away, and the real definitions live with the recording and engine code. The scripted test engine needs hooks to set what a notification answers, to report runs, and to read back the fed samples. There will also be a command-line road that drives the control on a wave file the way the course page does.

Tests should pin down several things. Decimate should give n/factor outputs, and splitting one signal into buffers should produce the same output as feeding it whole. The scripted engine should see the expected count of samples at the engine's rate for each input rate. _ErrLocMalPrononce should stay -1 when every word is well pronounced. A second localisation with the same key should not recompile the grammar. After a time-out, the result getters should return nothing from a previous entry.